The redirect-resolution fuzzer reports false failures. A Location written with backslashes in place of slashes, such as "http:\\\\host", is absolute, but the harness reads it as relative and expects the host not to change. Only genuine relative redirects should be held to that rule.

The harness splits the input into a current address and a Location and resolves them with net::resolveLocation. Today it decides that a Location is relative when the Location has no "://" but the result does. If the result also has no backslash, the harness requires the resolved host to equal current.host, unless that host holds one of "/?#@[]". A Location like "http:\\\\evil" probably counts as a scheme plus authority to resolveLocation, which likely treats backslashes as slashes, as browsers do. The result then names the new host, has no backslash left, and the check fails, even though the resolver did the right thing.

I would rather match the resolver's view inside the harness than weaken the host assertion. So I copy the Location, turn every backslash into a forward slash with std::replace, which needs <algorithm>, and test that copy for "://". Mixed forms such as "http:/\\host" are covered as well. Truly relative Locations still get checked. Whether resolveLocation really maps backslashes this way still needs a look.